An export without --force can still overwrite a file. The output path is checked for an existing file at the start, but a file that appears at that path while the export is running gets replaced anyway. Without --force, no existing file should ever be overwritten, including one that appears during the export. In that case the export should fail with "exists" and leave the file as it was.

At the moment RunExport just forwards the job to ExportFormatOf(job.format).write. The overwrite decision is made earlier, by the front end looking at the path once, so there is a window between that look and the writer's final rename. The writers create their own files, probably through the atomic-file service. Changing every writer's signature to pass a flag through would be invasive. Instead, I give ExportJob a replaceExisting field. When it is false, RunExport holds a NoReplaceScope from services/atomic_file.h for the length of the write. That scope should make the final rename refuse to replace an existing file and report Exists. I construct it inside a std::optional, so when replacement is allowed nothing changes.

replaceExisting defaults to true, which leaves front ends that don't set it behaving as before. The CLI now sets it from --force and maps Exists to its "give --force" message. A test should create the output file after the upfront check, or at least before the write, and run with replaceExisting false. It should expect Exists and the original contents untouched. With true, the file should be replaced.